When a list of plans is checked, each neighbour's network file is kept open in full for every plan that borders it. That holds whole design files in memory for the whole request. Only the part the neighbour search can accept should be kept, with the file itself let go. The index also needs to know which plans of the request are still to ask for their neighbours, so that a plan can leave something for the ones after it.

Right now the index keeps an entry per neighbour file holding the opened model, or its projected copy in Temp. `fermer` closes these once no plan still to ask wants them. The index knows only the plans that have asked, recorded in `demandes`. It has no idea which plans belong to the request, so it cannot tell whether a given plan is still to come. I want the index to be given the request's plan names at creation: `voisin_nouvelIndex` takes a list, defaulting to empty, and the caller in `verif_verifierListePlan` fills it from valid indexes only. I also want a query, `attendu`, that is true when any of the given plans has not asked (compared through `memePlan`, case-insensitive). When the list is known, that plan must also be in it. An empty list means "not told", so every plan that has not asked counts as awaited.

The entries now hold extracts rather than models, so I reword the comment on `fermer` to say that. The closing logic stays the same and still skips the active model. Tests should pin `attendu` for three cases: an empty list, a plan outside the list, and a plan that has already asked, including one whose name differs only in case.